Opaque settings values such as automations or alarm notification lists can be any size, so one oversized value can make the settings file enormous. Settings updates should reject such a value with a clear error naming the offending setting. The set-aside copy of an unreadable settings file also needs to stay private (mode 0600), since it may hold passwords.

Today the header declares save_config_locked, and its comment says only that an unloadable file is renamed to "config.json.bozuk-<unix seconds>" with one Warn line. Nothing limits the size of the opaque values. These are `automations` plus the alarm's `notifications` and `scheduled_notifications`. I want one shared limit of 1024*1024 bytes, a message template naming the key and the limit, and a declared check that returns the first offending value. update_config_section probably calls that check after read_nuvak_config; I still need to confirm where. I also update the save comment to state mode 0600, since the rename now goes through util::set_aside.

I measure the written form, two-space indent, rather than dumping the value. A dump would allocate the whole huge value and recurse through deep nesting. So written_size counts bytes while walking the value and stops once it passes the cap. Tests should check a value exactly at the limit and one byte over, for each of the three keys. They should also check a deeply nested value and that the error text names the right key.